The positioned-read loop that retries on EINTR, advances on partial reads and fails on EOF or error is copied in FileBytes::read and in the spill-file reader. We want one shared helper so both paths behave the same and a fix lands in one place.

Right now FileBytes::read checks the bounds. Then, when fd_ is negative, it copies out of data_. Otherwise, on non-Windows builds, it loops over ::pread. The loop retries on EINTR, returns false on a zero or negative result, and advances offset, out and n by each partial count. The spill reader has its own copy of the same loop, guarded by __linux__, and throws RuntimeFailure when the read fails. The two copies differ a little in how they keep the cursor, and that is the risk: they can drift apart. I want one read_at(fd, offset, out, n) in table/file_io.h that returns bool, and both callers delegate to it.

In FileBytes::read, the fd_ >= 0 case returns read_at's result. Everything else falls through to copy_n. On Windows, where there is no pread, that means copy_n from data_, which I assume is mapped there; that still needs a check. The spill reader throws its existing message whenever read_at fails, and still throws unconditionally on non-Linux. Tests should cover a full read, a read that ends exactly at size_, an out-of-range offset, and a short file that returns false.